When a section finishes learning, the editor card can read "Learned in 11.0 s" while the chart footer underneath still says "Length 10.9s". This happens because the final length often lands a few hundredths away from the value the chart showed one tick earlier, after the last live tick or a trim. The two readouts describe the same length, so they should always show the same tenth.

In `refreshSectionTexts`, the chart's `lengthSeconds` is only replaced when it differs from the wanted length by more than 0.05 s. That tolerance keeps a stale value whenever the settled length moves by a few hundredths. A stale 10.94 against a real 10.98 rounds to 10.9 in the chart footer and 11.0 on the card. The same happens between 6.62 and 6.66, which fall either side of 6.65. The tolerance was probably meant to avoid repaints, but the gap is wide enough to cross a rounding boundary. I'm removing it and updating whenever the value differs at all. A repaint on each real change costs little. Rounding both sides to tenths and comparing those would also work, but the chart would still hold an inexact length.

The test gives section 0 a result. For each row it sets `analysisSeconds` to a "before" value and ticks, then sets an "after" value and ticks again. It then checks that `learnStatus` and `footerTexts()[1]` show the same tenth and that `lengthSeconds` matches the "after" value to within four ULPs. The rows cover a rise across 10.95 (10.94 → 10.98), a move across 6.65 in each direction, and a large drop (12.0 → 3.0) that the old code already handled.